The Korvo3 file-output rollout's file-type combo is bound straight to the parameter block, so the rollout has no code of its own for the file type or for the file name. Choosing between AI8 and EPS, and managing the output file name, need behaviour that a plain parameter binding cannot give. The rollout should handle both controls itself, while the stored parameters and their defaults stay as they are.

Right now ConstructKvo3FileoutStatics builds the "korvo3_fileout" block with kFileType bound through a ComboBox call to IDC_FILEOUT_TYPE with the AI8 and EPS strings. kFileName is a plain string parameter with no UI binding. The auto-UI drives the combo, and nothing in the rollout owns the file name. Handling that depends on both controls has nowhere to live. I will take the combo binding off kFileType but keep its Default and Range, so saved scenes and scripts see the same values. Then I will give the file block a user dialog procedure that fills and reads the combo and looks after the name.

The procedure goes in its own unit under lineui/fileout. It is a shared static built by a construct call that runs during registration, and then handed to file.SetUserDlgProc. This is better than a per-instance procedure like the render elements create in CreateParamDialog, because this block stays P_AUTO_UI with the host making the rollout. The static construction order list needs a "FileOutDlgProc" entry right after the two Kvo3Fileout blocks. The line block and its switches stay the same. A test should check that the combo opens on the stored kFileType value, that picking EPS writes kFileTypeEPS back, that the value stays within the AI8–EPS range, and that the name field and kFileName stay in step when either one changes.